The test case tables are spread over more lines than their contents need. Short case rows and small case structs each get their own lines, which makes the tests longer and harder to scan. The tables should be laid out compactly, with no change to the values or to what the tests check.

In DiagramShowsGlobeBeamsAndFootprintsInTheirSlots, the cases array puts each of its three short rows on its own line: the -23.5 winter row, the -40 summer row, and the 0 summer row. The first two fit together within the line width, so I join them on one line and leave the 0-tilt row on the next. The Case struct is already a single line and stays that way. This is formatting only. The tilt, season and grey values stay exactly as they are, so nothing about the assertions changes.

Other tests get the same compaction, such as the ChangeShapeTest and OrbitEnergy case structs. Where a field comment would be lost when a struct collapses to one line, I move it into a short comment beside or above the struct. There is no new test to write. The check is that the suite builds and these tests pass unchanged, which shows that only layout moved.